Judging a window for artifacts converts every sample to microvolts twice, once for the amplitude test and again when the spectral check builds its input. Window weights are probably recomputed on every call. The result should stay exactly the same, with less repeated work per window.

Today isArtifactedWin loops over the samples. Each one goes through toMicrovolts, which truncates to a 32-bit integer, and the loop counts samples that are not a number, whose magnitude exceeds amplitudeThreshold, or whose magnitude is under 3. Then checkSpectralArtifacts(samples, count) walks the same samples again to fill fftInput, and it probably evaluates the Hamming or Hanning weight per sample on every window. I want one pass that fills fftInput[i] for i below m, where m is the smaller of count and windowLength. Weights for a full window would be computed once in the constructor, and the transform would be split out into spectralTest(m).

The amplitude test has to match the old truncation exactly. That covers NaN, values beyond the int32 range, and the boundary at 3 after truncation toward zero. So I compare the double directly through truncatedMagnitudeAbove and truncatedMagnitudeBelow rather than rounding. spectrumValue must still give 0 for excluded samples. When no window function is chosen, windowWeights returns null. For short windows it needs its own weights, kept in shortWindowWeights. Tests should pin down verdicts at those edges and for count below, equal to, and above windowLength.